When a patient types a backslash followed by "n" into a free-text field, the report turns those two characters into a line break. That changes what the patient wrote. Only the knowledge base's own "\n" markers should become line breaks. Characters the patient typed should appear in the report exactly as entered.

Right now EscapeDataWithNewlines treats every "\n" pair in the value as a line-break marker. It splits there, escapes each piece with EscapeData, and puts the template's VEXA_FMT_NEWLINE between the pieces. It cannot tell which characters came from the knowledge-base text and which the patient typed into a filled placeholder, so a typed backslash-n breaks the line. The caller does know this: it can work out the typed ranges of the filled code text, and those ranges are already used to decide which "|" is the code separator. I'll pass those ranges in as an optional CqFilledValues argument, defaulting to empty, so existing callers keep their current behaviour.

In the loop, a pair is skipped if either of its two characters falls inside a typed range. That covers a pair that straddles the edge between the knowledge-base text and a typed value. Because skipped pairs no longer move `from`, the next search has to start at pos + 1 instead of at `from`. After a real break, pos is reset so the search resumes at `from`. This keeps "\n\n" working.

Callers that hold typed ranges still need checking, to make sure they pass ranges matching the exact string handed in and not offsets from an untrimmed or differently assembled text. Tests should cover these cases:
- a typed "\n" stays literal while a knowledge-base "\n" still breaks;
- a pair straddling a range edge stays literal;
- consecutive markers each become a break;
- an empty range list behaves as before.